Loading a large script is slow and uses too much memory. Today every section-tree node holds its own heap string for its text and carries a full block of node data inline, even when it has none. Loading should cost far fewer allocations, and the repeated short texts should share storage. Editing one node must still leave every other node unchanged, and data copied out of a tree must stay valid after the tree is cleared or destroyed.

Right now a Node owns a std::string for its text and a NodeData embedded by value, guarded by m_hasData. A big load pays one allocation per text and a full NodeData slot per node, whether or not the node uses it. Nodes already come from chunked storage in the tree, so texts and data should follow the same path. I'll give Node a NodeText that can point into an arena owned by the tree. The loader writes through appendStored and storeText with no allocation per text, and equal short texts can share their bytes. NodeData moves into pooled blocks, and Node holds only a pointer to it.

The obvious simpler approach is to keep std::string and just reserve capacity. That saves nothing per text. Copy-on-edit gives the sharing without the cost. setText, and assignment into a NodeText, must give the node its own copy and never write into arena bytes, because another node may be reading them. One case is easy to miss: assigning a NodeText from a view of its own contents, such as commentsAbove.substr(1). The copy has to finish before the old storage is dropped. Copying or moving a NodeText out of the tree must produce an owning value, so it outlives clear(). releaseStorage has to free the data blocks and the arena, and both move operations have to carry them across.

The test should show that two identical stored keys share one data pointer. It should then edit the key and value on one node and the long comment on the other node, and check that each node keeps everything else, including the self-view case. Finally it should copy and move texts out and compare them after tree.clear(). I'll use a 300-byte comment so the long-text path is exercised, not just the short one.